When the window is closed, by the close button or by the session ending, while a dropped file is being handled, the application still works through every remaining file of the drop before it closes. Closing should instead let the current file finish and then end the drop, so no further files are handled after the user asked to close.

Today a close that arrives during a handler is deferred until the whole drop is done. The test that drops rsa.apk and dsa.apk expects the close to be attempted at both message boxes, each returning false, and both packages to appear in the report before the window hides. So the user's close request is honoured only after the entire drop, which can be long. The other test's comment says the same: the rest of the drop keeps its extraction buffer and the close handler runs afterwards.

I want the close to wait only for the file in progress, which still needs its buffer, then stop the drop before the next file and close. The test now expects one deferred close, one report entry for paths[0], and a hidden window. The other drop test moves rsa.apk first, followed by a text file and dsa.apk, to show the later files are skipped. A drop taken just before the close must also not be handled after the close handler, with SharedMemStream left null.